The collections view model holds its grid thumbnail provider only through the interface, and at the end of each refresh it reads the thumbnail images at once. That work blocks the refresh before the page is even visible. The collections grid should behave like the products grid: thumbnail images are read after the page is on screen, and the grid repaints when they are ready.

Today TViewModelCollections keeps FGridThumbs as a std::shared_ptr<IGridThumbsItem>. EndRefresh calls FGridThumbs->Refresh(GetKeyValues()), so the thumbnails are probably loaded synchronously inside the refresh. In the products view model the provider is being switched to RefreshLater, and the grid column now registers SetOnThumbsChanged so the viewport repaints when pictures arrive. Collections should match that. The deferred call is probably only on the concrete class. So I change the forward declaration and the member type to TGridThumbsItem, and DoInitialize can still hand the member to the manager's AddItem as the interface. I also update the EndRefresh comment to say the URLs are read once the page is on screen.

I'll check where FGridThumbs is constructed, since it must now be made as the concrete type. The pagination calls also move to the base's SetItemsCount and AddPageRecord helpers. A test should pin down two things: EndRefresh returns without making the thumbnails, and the change callback fires once they are ready.